wardfs builds only against libfuse 2, which is old and being dropped by distributions. It also cannot serve what newer kernels ask of a FUSE daemon. Renames with RENAME_NOREPLACE or RENAME_EXCHANGE are not possible. copy_file_range has to pull the data through the daemon instead of letting the base copy or clone it. SEEK_DATA and SEEK_HOLE cannot be answered, so sparse files come out full when copied. I want wardfs to run on libfuse 3 with these operations. Existing mount command lines written for libfuse 2 should keep working. The libfuse 2 build should stay available.

Today the header declares the handlers with libfuse 2 signatures, and `op_readdir` takes libfuse's `fuse_fill_dir_t`. The operation table is built in the same source file as the handlers, and main calls `fuse_main_real` on it directly. Under libfuse 3 that cannot compile. The filler type has a different shape, and getattr, chmod, chown, truncate, utimens and rename all gain a file-info argument or flags. The table is also built differently. I do not want to fork every handler. I'd rather keep the core handlers on libfuse 2's shapes and put a thin edge per libfuse line behind one entry point, `run_fuse`, which takes the leftover args and returns libfuse's result. Main then stops caring which line it was built against. The table and `fuse_main_real` call move out of the handler file into the libfuse 2 edge, probably keeping `flag_utime_omit_ok`.

For readdir I declare our own `entry_filler` typedef with the libfuse 2 shape. The libfuse 3 edge can then hand `op_readdir` an adapter, and the header no longer ties the core to one library's filler type. `op_rename` becomes a call to a new `rename_entry` with flags 0, and `rename_entry` passes the flags to `renameat2` unchanged. The new `op_copy_file_range` and `op_lseek` sit on the already-open descriptors. The destination already passed the guard when it was opened for writing, so copying goes straight through the base.

On the libfuse 3 side, its own options replace old mount options like use_ino, hard_remove and intr, so these need mapping. big_writes, nonempty and large_read are accepted and dropped. I must clear `FUSE_CAP_HANDLE_KILLPRIV` so the kernel keeps stripping set-user-ID bits itself, as it does under libfuse 2.

Tests should pin down the following:
- a failed mount still exits 1;
- RENAME_NOREPLACE fails with EEXIST, and an exchange swaps both entries;
- a sparse file copies out sparse;
- `touch -a` changes only atime;
- old option strings mount on libfuse 3.